Every incoming header line costs more than it should. The caller splits the line into a list of strings before handing it over. Each named field then goes into a hash, whether or not anyone asks for the whole set. Handlers are also wrapped to run on the main thread even when the line is already being read there.

I want receiving a packet to avoid these per-line copies and wrappers. Observable behaviour must stay the same:
- field positions, including empty fields between single spaces;
- the command and tid;
- a name set twice keeps its later value;
- absent names read as null or the given default;
- the full name→value map stays available.

Today `setParams` receives a `QStringList` of fields that the caller has already split, plus the raw line. It copies the list into `mFields`, takes the command from item 0 and parses the tid from item 1 with `plIntValue`. `field()` hands out references into that list. `readField` and `readRawField` insert straight into the `mDictParams` hash, and `value()` and `intValue()` look names up there. So each line costs a list of freshly allocated strings plus one hash insertion per named field, even though most callers ask for only a few names.

My plan is for `setParams` to take only the line. I keep a private copy of it in `mFieldSource` and split it on every single space into views of that copy, so a field costs nothing until someone reads it. The views are only valid while that source lives. That is acceptable because the class is non-copyable and `setParams` is the only place that reassigns the source, and it rebuilds the views in the same step.

A null line is turned into an empty, non-null string, so the views always point at real data and the line reads as one empty field. Consecutive spaces give empty fields, and a trailing space gives a trailing empty field, so positions stay where they are. `mPacketString` still stores the line as passed. When the line has no second field I set the tid to 0 directly. I should check that this matches what `plIntValue` gave for the empty string that `fields.value(1)` used to return.

For named values I store name/value pairs in the order they are read, rather than a hash. Lookup in `find` walks them from the back, so a name set again replaces the earlier value, just as `QHash::insert` did. Before comparing characters it first checks whether the two names share storage, since they usually come from the same literal. `dictParams()` still exists for callers that want the whole set. It is built lazily on first use and inserts in order, so later values win there too. `setMDictParams` has to fill both the pairs and the cached map. `mDictParams` and the built flag need to be declared `mutable` in the header. `countParams` now counts distinct names through the map.

I considered keeping the hash and only removing the split. But the hash is the other per-line cost, and a short linear search over a handful of fields is cheaper than hashing each name.

A small saving comes from the builder: it already sets the command word it looked up, so I copy it only when it differs from field 0. `field()` and `lastField()` now return strings by value, and `fieldView()` bounds-checks and throws `PLParseError`. Several other places need a look:
- every caller and every override of the virtual `setParams` must drop the list argument;
- the header needs the new includes;
- `stringByParleyDecoding` and `plIntValue` probably need `QStringView` overloads;
- the session should call the handler directly when `isMainThread()` is true, since lines are read there.

Tests should pin down:
- splitting of double spaces, a trailing space, and an empty or null line;
- the tid with and without a second field;
- a repeated name seen through `value()`, `intValue()` and `dictParams()`, where the later value must win;
- `value()` returning null for a missing name, and `intValue()` returning its default;
- `setMDictParams` followed by lookups;
- `fieldView()` past the end throwing;
- `lastField()` enforcing `notBefore`.